The zoom part of the demo grows the logo by one pixel each way every frame. Each frame it builds a full, zero-filled scaled copy of the logo only to blit it masked into the frame and free it. As the logo grows, most of that copy falls outside the frame, so the per-frame allocation and fill cost keeps rising for pixels that never show. I want a way to draw a scaled image masked, straight into a destination and clipped to it. It must give exactly the pixels and error reports of scaling then blitting. Scaling itself should also stop doing needless work.

Today img_scale allocates its result with img_new, which zero-fills it, and then gets run-length tables for both axes from img_run_lengths. For a shrunk axis, runs_to_units turns a table in place into source units, either the first or the last of each run. scale_row writes one target row. On an enlarged axis it repeats each source pixel for its run; on a shrunk one it indexes through the unit table. Rows take two paths. A shrunk axis picks one source row per target row. An enlarged one scales each source row once and copies it down its run with memcpy. The demo calls this every frame with a size one larger, then calls img_blit_masked for the whole result, then destroys it.

The waste has two parts. The zero fill is pointless, because every pixel gets written. And the whole scaled image is built even when only a window of it lands in the frame. To draw only the visible part, I need the source unit of any target column or row inside a subrange. The run tables are awkward for that on an enlarged axis, because they are indexed by source unit and not by target unit. So I'll replace runs_to_units and scale_row with axis_units. It returns, for target units from .. from + count - 1, the source unit each one takes. An enlarged axis walks the runs and fills only the units in range. A shrunk axis walks up to the end of the range and records the first or last unit of each run.

With per-target-unit tables, img_scale itself gets simpler. Every row becomes a span_gather through the column table. When a row's source unit matches the previous row's, I copy the previous row instead. That covers the enlarged-row case without a separate loop. The result can use img_new_unfilled, since every pixel is written. The zero-size cases still go to img_new so they come back zero-filled. The choice of run ends stays the same: shrunk columns take the last unit, and shrunk rows take the last only when the columns shrink too.

The new blit computes the visible rectangle in 64-bit arithmetic. A position near INT32_MAX or INT32_MIN must neither overflow nor report. It builds column and row tables for just that window and gathers each distinct source row once into a scratch row. It then writes that row masked over the run of target rows that share it, using rect_copy_masked_apart with a source pitch of 0. The reports must match scale-then-blit. A bad source or size comes first, including a size that img_size_ok rejects, then a bad destination. An empty scale or an empty source draws nothing and reports nothing. A failed allocation reports once: the table helper reports its own failures, and the scratch failure is reported explicitly. While I'm here, img_blit_masked can take the non-overlapping copy when the source and destination pixel buffers differ, and keep the in-place variant for a buffer blitted onto itself.

The demo then calls the new blit with the logo directly. It centres the logo using w / 2 and h / 2 in place of the scaled image's width and height, which are the same values. When the size no longer fits in int32 it just skips drawing, instead of passing -1 to img_scale. The music handling also gets simpler, because there is no longer an image to destroy after presenting the frame.

The test should compare the new blit against img_scale followed by img_blit_masked of the whole result, pixel for pixel. It should use sources with zero holes so the mask matters. Target sizes should enlarge, keep and shrink each axis. Positions should sit inside, across every edge and fully outside a prefilled destination, with zero reports. It should also check that the empty and extreme-position calls leave the destination untouched without reporting. Finally, a null source, a negative size, an oversized size and a null destination should each report exactly once.